Today `restore` writes every PDID it finds in a CNS file to the drive. `diff` against the drive compares all of them too. The desktop program works differently: when it downloads to an online drive, it writes only the standard configuration list plus the ExtraPDIDs named in the settings. A CNS file taken from a drive can hold command PDIDs (MOVE, STOP, …), and a restore should never set those off. Restore and diff should follow the desktop program's rule.

Separately, the drive's configuration should be saveable to a CNS file as part of `firmware --backup FILE.cns`, because the firmware download ends in a factory reset.

`Restore` starts from a default-constructed `CnsDownloadOptions` and fills in only the PDID and task filters from the command line. `DiffAgainstDrive` hands `CCNSDiffTask` a bare `CnsDownloadOptions{}`. In both cases `extraSelection` is left empty, and with no selection the download planner probably takes every PDID in the file. That means a command PDID saved in a backup would be written back on restore, and the drive would act on it. The round-trip test already sets an empty `CExtraPdidSelection` to behave "as the online drive downloads", which tells me the presence of a selection is what limits the download to the standard list.

So I want one small helper that builds the options the way the desktop program does. It sets `extraSelection` to a fresh `CExtraPdidSelection` and fills it from `ctx.Settings().extraPDIDs`. Restore and diff both start from it, so whatever a restore would write is exactly what diff compares. I considered setting the selection inside `PlanCnsDownload` or changing the default of `CnsDownloadOptions`. I'm leaving those alone: the GUI and the bench probably depend on the current default, and the bench's `cns-download` measure deliberately passes `CnsDownloadOptions{}`. The user's `--pdids` and `--tasks` filters still apply on top, because they are assigned after the helper returns.

The firmware command needs to take a backup before it resets the drive. Right now the backup logic lives inside `Backup` and is mixed with exit codes. I'll move the write check, `StartTask<CUploadCNSTask>`, the `Follow` call and the `Completed` check into one function. It reports failure through `CliFail` and returns the finished task, or null on failure. `Backup` keeps its own `CanWriteFileAt` check so a bad path still exits with `kExitUsage`. It then calls the shared function and maps null to `kExitDriveFailure`, and uses the returned task's `File()` for its summary. A public `BackupDriveTo` wrapper returns only a bool, because the firmware side needs nothing more. The header therefore has to declare it, and the firmware code has to include that header.

On the firmware side, `--backup` takes a value, which the flag splitter can't handle. I'll pull it out of the arguments first and fail with a usage error if it has no file. It also conflicts with `--ready`: a drive waiting in download mode can't answer an upload, so that combination is refused before anything is sent. The backup runs after confirmation and before the stop-signal handling and the download. If it fails, the command says the firmware was not touched and returns `kExitDriveFailure`.

Edge cases. The write check now runs twice for `backup`; that costs nothing. If `extraPDIDs` is empty in the settings, only the standard list goes through, which is intended. A stop during the backup leaves the target file unchanged, and the message says so. The help texts for restore and diff should say that only the standard configuration list and the settings' ExtraPDIDs are written or compared.

Tests should pin down a few things. Restoring a file that contains a command PDID must not write it. A PDID listed in the settings' ExtraPDIDs must be written. Diff must not report differences for PDIDs outside that set. `firmware --backup` must produce the CNS file before the download starts, and a failed backup must leave the firmware alone. `--backup` without a value, and together with `--ready`, must both be usage errors.